A US stock's intraday chart plots its points in the wrong place. The server sends the day's minutes and live quotes in Kuwait time. The intraday axis, though, runs on New York time and spans the US session with two hours of margin on each side. As a result, the points of a US series fall off the plot, hours to the right of where they belong. The US series' times should land on the axis's New York clock, for both reply rows and live quotes. KSE series should keep Kuwait time. Nothing should change while the session times are still unknown.

Today the data holder stores each intraday point's time exactly as the server gives it. It does this both in MakeIntradayPoint for the reply rows and in OnLive for quotes, where the seconds come from SecondsOfDay over the converted time field. For a US ticker those are Kuwait seconds. The axis takes its limits from the New York forms of the "MT" session times, so a point at 17:30 Kuwait time sits well past the axis maximum. The fix is to shift the times as they enter the holder, not to move the axis. The axis is already right for New York, and a KSE series shares the holder but must stay on Kuwait time.

The shift comes from a helper next to the chart, IntradayClockShift. It returns the New York session open minus the Kuwait session open, taken modulo a day. It returns 0 when the first and second NY times are equal, which is probably the case while "MT" has not arrived, and in that case the default axis accepts raw times. RequestSeries picks 0 for CHART_MARKET_KSE and the global shift otherwise, and stores it per request. Each time then passes through OnAxisClock, which adds the shift plus a day and wraps modulo 86400. That keeps a negative shift, or a session that falls on the previous New York day, inside 0..86399. OnLive must keep its check for a negative time and run it on the server seconds before the shift, because a shifted invalid time would no longer be negative.

A unit test should use a fixed winter clock with New York eight hours behind and feed "MT" as 163000/230000. It should check that a US row at 173000 and a quote at 173110 land at 34200 and 34270, and that a KSE series keeps 36000 and 36070. In the session test I also check that the axis spans the NY open and close with 7200 seconds either side, that the first point is the open, and that every point maps inside the plot rectangle.